Several parts of the code base each carry their own hand-written conversion between UTF-8, UTF-16 and single-byte Windows code pages. The PDF code-page module has its own UTF-8 decoder and code-page encoder. The rich-text code-page decoder has its own UTF-8 appender. The template stream reader has its own CP1252 table and its own UTF-16 decoder. These copies drift apart in how they handle invalid input and gaps in a code page. Text conversion should live in one shared place under the locale code, so that every caller gets the same behaviour from a single tested implementation.

In this file, DecodeUtf8 turns UTF-8 into code points. It emits U+FFFD for a bad lead byte, a truncated sequence, a bad continuation byte, a value above 0x10FFFF or a surrogate, and it advances one byte on each error. EncodeToCodePage maps each non-ASCII code point back to a byte in the code page's upper half, or to '?' when no byte matches. The PDF font code uses both: FitsBaseFont repeats the same upper-half search inline, and TextOperand calls EncodeToCodePage. The file's real job is glyph-difference tables, so these conversion helpers don't belong here. Other modules already have near-copies of the same logic.

I will delete DecodeUtf8 and EncodeToCodePage from this file, leaving GlyphDifferences as its main business. Callers will move to the shared locale codec. The font code will call Utf8ToSingleByte with SingleByteCodePage(font.CodePage()) in TextOperand. FitsBaseFont will use EncodeSingleByte per code point. FitsBaseFont still calls DecodeUtf8, so that name has to resolve through the codec header; I need to confirm the codec keeps the same replacement behaviour. The rich-text decoder and the template reader also switch to the shared helpers, and the reader's wide strings go through Utf16ToUtf8. I should check that nothing else still includes this header for these functions.

The PDF test that pinned the old functions goes away, and its cases should reappear against the shared codec. Those cases are Cyrillic in 1251, Czech in 1250, unmapped characters becoming '?', a double-byte page such as 932 where the single-byte path has no table, and malformed UTF-8 decoding to U+FFFD. One edge case to check: a null code-page pointer must still encode everything non-ASCII as '?' rather than crash.